The alignment-pass helpers (feature derivation, chunk planning, alignment slots, fMLLR estimation, the SAT log target) and the progress-reporting types (the reporter and its pass guard) are being moved out of the train namespace into namespaces of their own. The SAT stage still refers to all of them as if they lived in train, so it no longer compiles. The SAT stage needs to build against the new layout with no change in behaviour: the same passes, progress output, log messages and transforms. This keeps the train layer a consumer of those modules rather than their owner.

The SAT stage code lives in lumra::train and names a number of things without qualification: ProgressReporter and PassGuard for progress output; StageFeatures, derive_stage_features, plan_pass_chunks, chunk_frames_from_env, PassChunk and AlignmentSlot for the feature and chunk machinery; kSatLogTarget for logging; and estimate_fmllr_transforms inside estimate_state_fmllr_transforms. Once the alignment helpers sit in lumra::align and the reporting types in lumra::console, none of these names resolve from train, and build_alignment_model, FmllrHook::accumulate, log_transform_log_det and train_sat all stop compiling.

There are three ways to fix it. A namespace-wide using-directive for align and console would be the smallest edit. However, it would pull every name from both namespaces into train and hide which module each call comes from, and that was the point of the split. Qualifying every use is the most explicit option. But derive_stage_features and StageFeatures come up repeatedly in build_alignment_model (two StageFeatures factory calls per feature kind and two derive calls per chunk), and qualifying each of those would make the dense lines worse. So I add using-declarations for just those two names at train namespace scope, ahead of the anonymous namespace, and write align:: or console:: on everything else. The other train files do the same thing, each with its own short using list. That keeps the style consistent across the stage code.

Some names stay unqualified on purpose. BatchStats, accumulate_alignment_stats, TrainedModel, select_subset and SatConfig belong to train, probably through the pipeline stats header, so they stay as they are. accumulate_alignment_stats takes align::AlignmentSlot values and the derived features, but it is a train function, so nothing changes at the call site. derive_stage_features would likely be found by argument-dependent lookup anyway, because it takes align types. I still prefer the explicit using-declaration to relying on ADL, which breaks silently if an argument type moves again.

Signatures have to match their declarations. FmllrHook::accumulate now takes std::span<const align::AlignmentSlot>. The hook's declaration in its header and the base hook interface it overrides must name the same type, or the override no longer matches. That needs a check, as does whether that header has its own using-declaration for AlignmentSlot. estimate_state_fmllr_transforms keeps its name and forwards to align::estimate_fmllr_transforms with the same arguments, including *state.reporter, which is now a console::ProgressReporter. Since the types themselves are unchanged, passing it along should still bind.

Behaviour must not move. The pass labels ("building speaker-independent alignment model", "two-feats stats") stay the same. So do the advance(n) when no speaker has a transform, the log messages and their fields, and the chunk sizing from the configured chunk_frames. kSatLogTarget keeps its value and only gains a namespace, so log filtering on that target is unaffected. Nothing in the control flow changes; only names are resolved differently.

For testing, a clean build of the train stages is the main check. The existing SAT stage tests should then pass unchanged. It would be worth pinning down that a SAT run still emits "built speaker-independent alignment model" and "speaker transforms" under the same log target. It should also still skip the alignment-model pass when no speaker has a transform, advancing progress by the subset size. The same transforms and model should come out for a fixed seed.